A stored hotkey value in the settings that is longer than 16 bits, such as "1000000242", currently wraps round and registers as Ctrl+B. Any value out of the 16-bit range should instead register no hotkey, show no hotkey text, and stay in the settings untouched so the user can change it.

Today the stored hotkey text is parsed as hex into an unsigned and then narrowed to the 16-bit hotkey value. That narrowing silently drops the high digits, so "1000000242" lands on 0x242, which is Ctrl+B. In the same way "1000000151" for the screen-capture key probably becomes Shift+Q. An unparsable main hotkey already falls back to Ctrl+B, but an out-of-range one is a separate case and should not fall back. I want the parser to report three outcomes: parsed, not a number, and out of range. Leading zeros must still parse, so "0000000000242" gives 0x242. "ffff" is the top valid value, while "10000" and very long hex strings are out of range. On failure the output value must stay as it was.

In this test file I pin down the registration side. With both settings out of range, the main hotkey is not registered. Another window can still take Ctrl+B and Shift+Q, which shows that neither key was claimed. Both settings read back as empty hotkey text. The stored "1000000242" stays as written and is not rewritten to a default.